In documents rendered by fields, an effect at a time like 12.4 is treated as the second field of the frame, so it reads from and writes to the wrong bitmaps. 12.4 should count as the first field and 12.5 as the second, matching the field timing.

In EffectOperator::Apply, `late` is set when the document has DOC_RENDERING_FIELDS and the time's fractional part, `t - std::trunc(t)`, is strictly above 0.4. When `late` is set, `work` becomes the source and `before` the destination. The trouble is double arithmetic. For 12.4, the subtraction leaves a value a hair above 0.4, so the strict comparison passes and a first-field time goes down the second-field path. Times with other integer parts can probably be off in the same way.

I want to keep 0.4 as the cutoff, because the field rule says a fraction above 0.4 means the second field. So I'm not moving the cutoff to 0.5 or rounding the time. Instead I'll compare against 0.4 plus a tolerance of 1e-9, wrapped in a small helper. That tolerance is far smaller than the half-frame gap it has to separate. Negative fractions still never count as late.

The test should check 12.4 and 12.5 at both field parities, on a document with an odd height. It should confirm that 12.4 takes the first-field path and that 12.5 uses `work` as the source.